The window's address field currently reads its text the way the command line does. So "0x8000" or "0XFFFF0000" is taken as a valid load address and converts silently. The field should accept only what the original tool accepted: decimal, or "$" followed by hexadecimal. Any other text, the 0x form included, should be warned of as "address … is not valid; using $10000" and fall back to the default. Users who type the command line's form into the window should learn that it is not taken there, rather than get a result they did not ask for.

Today the window passes the field through ConversionAddressText, which reads it the way the command line does. The test fixture mirrors that. It decides validity with tamso::ReadUserAddress, so the "0x address" and "0X address" rows expect kDone, and the comparison runs the command line with the same text. The "a cut after many warnings" row uses "0x100" as an ordinary, valid address.

The field's whole text should be the address in the original tool's syntax: decimal or "$" hex. Anything else, 0x8000 too, is warned of and replaced by the default. In Button1Click the raw field text now goes straight into RunConversion. The conversion side then judges validity and issues the warning, so the window needs no translation step of its own. I considered keeping the command-line reader and stripping a "0x" prefix afterwards. That would keep two readers of the field in step by hand. It is cleaner to have the validity check in the test use the same reader the conversion uses for the field, tamso::ReadDestinationAddress. Whether that reader is new or already in place, and that it really rejects the 0x form while accepting "$fffffff0" and "-1", still needs a look in the library.

In the tests, both 0x rows flip to kInvalid. Because the valid flag comes from ReadDestinationAddress, the expected output comes from running the command line with "$10000". That pins down that the window falls back to the default instead of honouring the command line's reading. The warning table gets a row for "0x8000" with the exact text address "0x8000" is not valid; using $10000. This shows the same message path as "nonsense" and a trailing blank.

The "a cut after many warnings" row must stop using "0x100". Otherwise it would pick up an extra address warning and change the cut it is meant to test, so it becomes "$100". The other rows stay as they are: negative, $10000, leading spaces, trailing blank, nonsense, and past 32 bits. They cover the edges this reader still has to get right.